A long fetched list shown from its first batch currently pads its results with empty placeholder rows for every row not yet known, one per row of the whole count. That wastes memory on large lists and makes the rows look like real rows. The unknown rows should only be counted, not materialised. The arranged model built on these results should still report the full row count to its views.

Today performFetchOfFirstRows resizes the row list to the full count, so the rows past the first batch are ListedRow entries with no object, entity or key. FetchedResults tracks this state in a separate m_whole flag. The arranged model keeps a placeholder in m_arranged for each of the results' rows, so count() is simply the fixed entries plus m_arranged.size(). Once FetchedResults keeps only the known rows and counts the rest separately, passing that count through follow and replaceList, m_arranged holds only the known rows. The model then has to add the unknown rows itself, or its views would see just the first batch.

I keep the count beside m_arranged as a single m_unknownRows number instead of padding m_arranged with null QVariants. Padding would bring back the cost I am removing. A private arrangedCount() gives every row computation, starting with count(), one place to include the unknown rows. objectAt for a row in that tail should probably still return null, and rowOf should never find one, but both still need a look. When the whole list is handed over, m_unknownRows must return to zero. Tests should pin down three things: a count of 400 over only 20 rows, a single section counting 400, and the handed-over rows matching the whole list.